The level-loading test for World does not say what happens to the terrain when a heightmap goes wrong. A heightmap that is missing, or whose file ends before all its pixels, should fail the load with a clear one-line reason. Either way it must leave no terrain from an earlier load behind. A heightmap shorter than one chunk should load cleanly with no chunks. Every chunk the board builds should use the board's own ground shader parameters. Without this, stale or mismatched terrain could reach the screen unnoticed, so the test needs to pin all of it down.

The test today runs a table of level files through World::LoadLevel. Each row gives the path, the expected end of the output, whether the load succeeds, the level width and the number of board chunks. It covers a malformed size line, an empty file, and a heightmap of the wrong TGA type. Each row starts from a fresh World, so the board never holds terrain when the load begins. A failed heightmap load therefore shows zero chunks whether or not the board clears what it had. The test cannot tell "cleared" from "never had any".

To expose that, I give the board terrain before the load: a small valid heightmap, 10 by 60, loaded through GetBoard()->LoadHeightmap with its output captured. I do this only for rows whose expected output mentions "heightmap". The malformed and empty rows stop before the heightmap step or never reach it. Seeding them would leave the old chunks in place and clash with their expected count of zero. For the heightmap rows, an expected chunk count of zero now means the load really cleared the old terrain. Whether Board and World already clear chunks when a heightmap fails still needs a look. If they don't, that has to change with this test.

I add three rows. The first is a 100 by 49 heightmap, one row short of a fifty-row chunk. It should succeed, report "Loaded 0-triangle heightmap", set the width to 1000 and produce no chunks. The second, "cut", is a header for 100 by 101 with no pixel data. It should fail with "ends after 0 of its 10100 pixels". The third, "gone", is a level whose heightmap file I write and then delete with std::remove, which needs <cstdio>. It should fail with "cannot be opened: No such file or directory". In both failing rows the width is still 1000, because the size line is read before the heightmap. The 49-row case is the edge I care most about. A chunker that rounds up or pads the missing row could emit a degenerate chunk there.

After every row I also check that each chunk's GetShaderParameters() equals the board's GetGroundParameters(). This pins down that chunks share the ground uniforms rather than keeping their own copies, which could drift apart. The comparison probably needs the BackgroundModel header for the parameter type, so I include it. For rows with zero chunks the loop does nothing. It bites on successful loads with terrain, and on any row where stale chunks survive.

I keep everything in the one table rather than writing separate tests. Each row then states the load's whole outcome in one place: output tail, success, width and chunk count. New failure modes are one line each. The final check on the level length of 2000 and the reset after the loop stay as they are.